Deleting a host or snippet from the sidebar should not be final at once. The row should disappear right away and a toast should offer Undo for a few seconds. The store deletion should happen only when that toast ends, so a slip can be taken back.

SidebarView owns the SidebarModel, the header tabs and the editor sheet, but it has nothing that presents a deletion or lets it be reversed. The model side now holds deletions as pending and reports each one through signal_deletion_offered. The view needs something that shows an AdwToast on the nearest AdwToastOverlay. Undo should hand the id back to PendingDeletions, and the toast's dismissal or timeout should commit it. If there is no overlay ancestor, the deletion should simply commit. A second deletion while a toast is up dismisses the first, and that dismissal commits it.

I keep this in a separate DeletionToasts object, held by unique_ptr. It has to be built in build() after model_, because it refers to the model library's pending deletions. It must also be destroyed before the model, and the destructor resets it explicitly for that reason. On destruction it commits any outstanding id and leaves the toast itself to the overlay. A deletionToasts() accessor lets tests reach the live toast. A test should check the toast's title and its "_Undo" label, that the row vanishes at once, and that Undo restores it. The test harness now wraps the sidebar in a toast overlay, as the frame probably does.